The logic manager carries its own private RAII helper that raises a bool flag while a scope is active and lowers it when the scope is left. That pattern is generally useful elsewhere in the engine. It should be shared engine-wide and not copied file by file, with the flat-walk behaviour kept exactly as it is.

Right now an anonymous-namespace class, Raised, sets a bool& to true when constructed and to false when destroyed. Copying is deleted. Update uses it to hold mFlatWalkUnderWay up across the prefetching loop over mUpdateOrder, so the flag drops even if the loop exits early or throws. Nothing about that is specific to logic, and keeping it private means other subsystems would each write their own copy. I'm moving it to a core header as FlagGuard and including that from here. This is better than leaving Raised where it is and exposing it through the logic header, because core is where shared utilities belong and a logic dependency would be the wrong direction.

FlagGuard needs to behave exactly like Raised: set on construction, clear on scope exit, non-copyable. I should check there are no other users of Raised in this file. A small unit test for the header should confirm the flag is true inside the scope and false after both a normal exit and an exception.